The pip runner hands back its own small result struct, which uses `exit_status` where every other process run in the project has `returncode`. Callers have to know two shapes for the same thing. pip runs should report their output and status in the project's common process result.

Today `run_pip` builds `foundation::ProcessOptions`, calls `foundation::run_process`, and then copies `stdout_text`, `stderr_text` and `returncode` into a header-local `PipRun`, renaming the status to `exit_status`. That struct adds nothing. It is a lossy copy of `ProcessResult` under a different field name. Child runs now also report `returncode`, judging by the updated tests. So I'll delete `PipRun`, include "foundation/process.hpp" in the header, and return the `run_process` result directly. I'm not keeping a typedef alias, because the odd field name is exactly what I want gone.

The header comment should also say that when stderr is inherited, the result's stderr text is empty. The callers in the dbt setup code change their types and read `listed.returncode` in `is_dbt_installed` instead of `exit_status`. `setup_dbt` only changes the declared type of `installed`. Any other user of `PipRun` still needs a grep. A test should pin down that the status and stdout come through unchanged and that stderr is empty when not captured.